Two entries in the table of PNG decoding sample cases have names that are much longer and wordier than their neighbours: "Rgb8WithGammaAndChromaticitiesKeepsItsSamples" and "Palette1WithShortTransparencyTable". These names show up in test output and when filtering cases by name, so they are awkward to read and type. They should be shortened to match the table's terse style, using the chunk names the cases are built from, with no change in what is tested.

The SampleCases table pairs a case name with a raw PNG from MakeRawPng and the expected ARGB pixels. Most names are compact, like "Grey8WithTransparentGrey" or "Grey4WidensTo8Bits". Two stand out. The RGB case with Gamma045 and Chromaticities is called "Rgb8WithGammaAndChromaticitiesKeepsItsSamples", which restates the expectation that the neighbouring "Rgb8WithSrgbKeepsItsSamples" already spells out. The palette case that passes a one-byte tRNS next to a two-entry PLTE is called "Palette1WithShortTransparencyTable". I will rename them to "Rgb8WithGammaAndChrm" and "Palette1WithShortTrns", naming the PNG chunks involved (cHRM, tRNS) the way a reader of the spec would.

Only the name strings change. The MakeRawPng arguments and the expected pixels (0xFF0A64C8; 0x00FF0000 and 0xFF0000FF) stay exactly as they are, so coverage does not change. Names are probably used to build parameterised test names, so they must stay unique and use only identifier-safe characters. The new ones are plain letters and digits and do not clash with any other entry I can see. I still need to search the project for any test filter, expectation list or documentation that refers to the old names by string, since those would quietly stop matching. No new test is needed: the existing cases should pass unchanged under their new names.